When Lernox Cloud can't be reached (no network, refused connection, timeout), the capture sheet shows the raw network text, for example that the server at some host and port refused the connection. A student can't act on that, and nothing tells them their question and note are still there. The sheet should say plainly that the cloud isn't reachable, that the question is kept, and that they can retry once online. Other failures, such as an untrusted certificate, should still show their own description.

Today CaptureSheetController::runSave catches every exception from submitQuestion in one catch (...) and shows errorDescription of it. An HttpError from the transport therefore reaches the student with its host and port. The sheet already stays open without storing anything. The message just doesn't say that. I want a dedicated catch for net::HttpError that checks isUnreachable(kind) and shows a student-worded message saying the question is kept. Every other kind keeps e.description(). The sheet still clears saving and returns without storing anything. I'm not rewording things inside the generic handler. The kind is what decides whether the failure is "unreachable", so it has to be caught before the generic handler turns it into text. The controller needs the AppwriteClient header to use isUnreachable.

For the test, the fake analysis service needs a way to throw a real net::HttpError. I'll add a networkFailure option to it and loop over ConnectionRefused, TimedOut and Tls. For each case I'll check the exact text shown, that the note and image survive in the sheet, and that questionCount stays 0. Tls proves that failures which aren't about reachability keep their own wording. TimedOut proves that unreachable covers more than a refused connection. Each case uses a fresh sheet, so an earlier error doesn't leak into the next one.